After the boss is beaten, a level does not end right away. It stays open while pieces of translucent background scenery are still drifting down through the world. In the shipped levels (frontier, drift and citadel), at any difficulty, some of that scenery can still be in the world long after the boss fight is over. The player is left waiting on an empty screen. All scenery should have flown out of the world by the time a typical boss fight ends, and a regression test should keep it that way for every difficulty and across random builds.

A level is a list of spawn waves, each with a position. A wave is released once the scroll reaches its position minus Level::RELEASE_LEAD, counted in steps of Level::SCROLL_STEP, and the last wave is the boss. Scenery members are the ones with a translucent hull and a positive DY. They fall straight down and keep the level alive until they pass the bottom margin. Nothing ties their exit time to the boss. Scenery placed late, or moving slowly, can outlast the fight by a wide margin. The change to scenery placement or speed in the level code or data still needs a look. Here I pin down the outcome with a test.

I compute the exit time directly from the built level rather than running the game loop. Each scenery member's release step comes from its wave position. Its entry offset is its Y minus the wave position and the lead. Its exit is the distance to an assumed world bottom of playfieldHeight plus 1000, divided by DY. I measure that against the boss's release and divide by 25 to get seconds. The boss needs about 9 s to arrive and a fight adds about half a minute, so the bound is 40 s. This is much cheaper than simulating, and it tests the geometry that causes the problem.

Builds are random, so each level and difficulty runs over seeds 1 to 20 with std::srand. Level construction output is captured to keep the log quiet. Levels with no waves are skipped. Members without a hull, opaque members, and members that are not falling are ignored. If no scenery exists at all, the latest time stays at its sentinel, and a separate expectation fails with "no scenery". That stops the test passing vacuously when scenery vanishes. A SCOPED_TRACE names the level and difficulty of any failure.